The host console is the only place that knows how to drive the simulated world. Commands such as plug, unplug, on/off, battery, signal, pad, press, fault and board are parsed and dispatched inside the console class. Other front ends, and tests that want to script the world, cannot reuse them without copying the parsing. The world's commands should live with the simulation and be reusable on their own. The console should keep the same commands, while its own help lists only the bench tool, dongle reports and tray commands.

Today Console owns padCommand, pressCommand, boardCommand and faultCommand. They are declared in the header and implemented across several console source files. padCommand parses nine numbers with strtol base 0, rejects anything outside 0..255, and copies them into the controller's sticks, triggers and button bytes through world_.setController. The kHelp text also describes all of these world commands. I want that parsing and help to move into a sim-side WorldCommands object, built from the World and a line printer. Console would hold one as a member, worldCommands_, and pass it a lambda that forwards to printLine, so output still goes through the mutex-guarded stream. Because the lambda captures this, worldCommands_ is declared last. It must only print after construction, which I think is true, but I still need to check its constructor.

With the world commands gone, the console keeps only rigCommand and markerCommand, and their comment now points to bench_tool_commands.cpp. The cstdlib and cstring includes can go. kHelp loses the world and board sections, and dualsense goes with them, so printHelp probably needs to print the world's help first. The dispatch code also has to try worldCommands_ before the console's own commands. Tests should check that pad still rejects out-of-range or non-numeric input with the same message, that board, fault and press still reach the world through the console, and that help still lists every command once.